When sending a document to the PRRO server fails and the worker thread tries again, it resends without checking whether the client is still waiting for the answer. A document could then be registered after the client gave up. Resends should happen only while the client waits, and should be logged clearly.

Today Exchange receives the request kind, the request text, a label for log lines (AWhat) and the client-waiting check. It passes only the kind and the text on to SendRequest, which runs under FExchangeLock. Whatever retry logic SendRequest has therefore cannot ask whether the client is still waiting. It also cannot name the request in its log lines. For commands this hardly matters. For documents, a late resend can register a receipt the client already treats as failed. I pass AWhat and AClientWaiting through to SendRequest rather than hoisting the retry loop up into Exchange, because the retry decision already sits inside SendRequest.

The check applies only before a document is sent again. The first attempt and command requests behave as before. If the client has stopped waiting, the result probably has to be a cancelled response that says the document may already be registered. CancelledResponse with AMayBeRegistered fits that. The body of SendRequest and every caller of it need updating. Tests should pin down that a document is not resent once the client stops waiting, and that the log lines name the request.